The sea simulation has to follow the same course on every build, so the random draws must happen in a fixed order whatever compiler is used. Nothing in the code states this rule. In `update_creature_knocked`, the two item drops at tick 24 sit in a loop that picks values with ternaries, which makes the draw order hard to check. The rule should be written down, and that spot should read plainly.

At c == 24, `update_creature_knocked` loops over {5, 6}. Each pass draws a vertical speed with rnd(7), draws a horizontal speed with rnd(spread), and calls `drop` with rnd(10) / 5 added to the base kind. Each draw already sits in its own statement, so the order today is rnd(7), rnd(5), rnd(10), rnd(7), rnd(6), rnd(10). Still, a reader has to unwind the ternaries and the range-for loop to confirm that. The real danger is C++ itself: it leaves the evaluation order of function arguments up to the compiler. Two draws inside one call, or one expression, could run in different orders on different toolchains, and the sea would split apart.

I will unroll the loop into two explicit drops with their constants written out, keeping each draw in its own statement. The sequence must stay exactly as it is above, with the same speeds and kinds. A test should seed the generator and check that sequence. I will also put a comment on each file's `rnd` helper saying it returns 0..n and that each statement makes one draw. Separate-statement draws elsewhere, such as the `g.vx` lines in `launch_garbage`, should get a note too.